The tests for hostile LUC headers leave gaps. A file shorter than a header only gets a single error-code check in memory mode, while every other hostile case is held to more. That includes no large allocation, refused cell writes and the file left byte-for-byte as it was. The "records shorter than the header" case may be refused for some other reason, so it proves little. Nothing covers a tile whose file disappears while its grid is in memory. A reload or a save in that state must fail cleanly, keep the grid, and never create the file again.

Today the test that feeds hostile headers to LUCFileV1 loops over a table of integer triples (rows, columns, record length). It builds the bytes with HostileBytes, writes them to L10540NW.LUC, opens the file, and checks several things. The largest allocation must stay small and cell writes must fail with kUnknownError. After closing, the file must still hold exactly the bytes written. The "shorter than a header" file sits after the loop. It only checks that opening in kMemoryIo gives kInvalidFile, so it never gets the allocation, write-refusal or file-unchanged checks.

The short-header case deserves the same checks as the rest, and it cannot be written as a triple. I want the table to hold the bytes themselves alongside the reason. That way "QMLULC 1.0 and nothing more" can sit in the loop next to the generated headers. The comparison after closing then uses the case's own bytes. This costs nothing for the existing cases, which just call HostileBytes inline, and it removes the separate tail block.

Once the table holds bytes, the "records shorter than the header" case can be built so that only that check can refuse it. The current values are one row of 40 columns with 100-byte records. The row fits the record, but the generated bytes may not contain the data the header promises, so it is probably refused as a file that is too short. I intend to use 77 columns with 155-byte records, so the row's 154 bytes still fit and "records shorter than a row" cannot fire. I will also append 200 zero bytes so the file is long enough for its data. Whatever remains wrong is then only the record length against the header. The exact header size still needs a look against HostileBytes.

The second gap is a reload that fails for a reason other than a grown header. The existing test already grows the header, calls ReadData, and checks for kInvalidFile with no large allocation. I plan to carry it further by deleting the file with std::filesystem::remove and calling ReadData again. That should be a file error too. Then WriteData must also report kInvalidFile, and the path must still not exist afterwards. A save must not quietly recreate a file that has gone, since a partial or fresh file would pass for the tile later. Only after all of this do the existing checks run. They cover the mode staying kMemoryIo, DataRows still 10, and LULCValue(499, 9) still 31, so they now cover both failures. I will rename the test to say a failed reload keeps the grid, and add a comment naming the error (6) and the no-recreate rule.

The edge cases are ordering and state. The second ReadData runs on an object that has just failed once, so the test also pins that a failed reload leaves it in a state that can be retried. WriteData runs after two failed reloads, in memory mode. I still need to check how WriteData opens its target. If it opens for writing with creation, the existence check will catch it, and the writer will need to refuse rather than create.

The only other change in this file is including the filesystem header for remove and exists. Running the suite should show whether the reader and writer already behave this way. Any case that now fails points to code to fix, not to a test to loosen.